The start-up report tool lives outside the program folder, so the shared start-up resolves the wrong program folder when it runs. Its report does not match what the real programs see. It should resolve the built program folder by default, with an environment variable to override it.

Today main hands argc and argv straight to RunSettingsBootstrap. The bootstrap then works out the program folder on its own, probably from where the running executable sits. The suite's real programs sit inside the built program folder, so that works for them. This report tool lives elsewhere, so the program folder it prints, and probably the data folder and host settings that follow from it, differ from what the programs actually use. That defeats the point of the tool. I want to pass the folder in explicitly, using a new third parameter on RunSettingsBootstrap. That is why the bootstrap's signature and its other callers still need a look.

The folder comes from KESTROVA_PROGRAM_FOLDER when that is set and non-empty. Otherwise it comes from SUITE_PROGRAM_FOLDER, which the build has to define, much as it presumably already defines SUITE_VERSION. I could have guessed the folder from the tool's own location, but that would be fragile. A test should pin down both cases: the variable set, and the variable unset, and the printed program folder in each. The header comment should also say how the folder is chosen.